Batch reruns redo every file, even when its document was already produced by an earlier, interrupted run. Each rerun either makes a second copy under a numbered "_1" name or overwrites the finished one. I want an option to skip a file whose document already stands under its first name, so a run can simply resume.

Today the worker calls `transform` whenever a template is found. Inside, `chooseDestFileName` works out the stem (base plus suffix, the base shortened to fit a file name, with an optional log note) and picks a free variant number. Nothing asks whether the document is already there. I will add `keepExistingDocument(ext, useDestBase)` to check only the first name, before any "_1". A regular file or a link at that name counts as present. Since `publishDocument` only ever puts a whole document under a name, presence means it is finished. On a match the item takes that name as its destination and the log says the file is skipped. With `useDestBase` this relies on the base having been detected first.

I won't call `chooseDestFileName` for this check, because it announces shortening and searches for free variants. Instead I split the stem computation into `documentStem`, which reports shortening through a flag. That way both paths build exactly the same name. The worker has to pass the flag on and report `skipped` back, and the protocol result line gains a field for it. Tests should cover these cases: an existing first name means skipped, with the destination set. Only "_1" present means no skip. A dangling link still counts. A shortened base still matches.